When the overdue-backup alarm is sent to a webhook and the server rejects it (for example with HTTP 500), the behaviour is not well defined. The episode must not be recorded as notified. The failure should go to stderr with the URL truncated so the secret path is never printed. The message should be tried again about an hour later, not on every check and not never. Separately, a webhook that cannot send at all, such as Telegram with a token but no chat, should show up as a note on the run's log line without exposing the token.

The overdue alarm already reaches the webhook once per episode. The existing test for that checks that `hookSending` goes false after the send and that the server sees a single request. What is not pinned down is the failure path. If the webhook answers 500, the monitor could mark `AtrasoAvisadoWebhook` as if it had been warned and never try again. Or it could resend on every timer tick and flood a server that is already failing. Both are wrong. The right behaviour is to leave the "warned" state empty, report the failure, and wait about an hour before retrying.

I want the failure message to follow the pattern the run notes already use: a prefix, then the URL cut at the host with `/…`, then the reason. Here that reads "webhook: alarme de atraso não enviado: <url>/…: o servidor respondeu HTTP 500". The Slack-style path holds `kUuid`, which is effectively a credential, so stderr must not contain it. I capture stderr with `StderrCapture` and check both the positive text and the absence of the uuid.

One send makes two requests, because the sender already retries once inside a single attempt. The test should fix that count at 2 after the first episode and at 4 after the hourly retry, so a change in retry policy is caught. I also check the body of the first request. It should start with "Nenhum backup de LOJA-01 desde 01/03/2020 03:00" and a newline, which shows the failed attempt carried the real alarm and not some other message.

The hour spacing is the subtle part. With `clock` moved to `at(10, 10, 30)` and `tick()` called, nothing new must go out: `hookSending` stays false and the count stays 2. Moving to `at(10, 11, 1)` and ticking must start a send immediately. I also assert `hookSending` is true right after the tick, so the retry is triggered by that tick and not by some other path later. A per-tick retry would fail the first half of this, and a "never retry" would fail the second. I should check how the implementation stores the last attempt time. If it is kept in memory only, a restart resets it, and that is probably acceptable, since restarting is itself a reason to try again.

The second test covers a configuration error and not a network one. The case is `tipoWebhook = 2` (Telegram) with a token but no chat. The sender cannot even build a request, so nothing should be attempted. The problem should still appear where a user looks, which is the note column of the run's log line. After a manual run with an empty file list there must be exactly one log line, its column 7 must end with " | webhook: chat do Telegram não informado", and `kToken` must appear nowhere in the log. This keeps it consistent with how monitor and webhook errors are already appended to the note.

While I am in the file, the two `QRegularExpression` constructions in the test about servers that never answer overflow the line width. I rewrap them to fit the formatter, with no change in meaning. Beyond the tests, the webhook sending code probably needs to stop writing the "warned" state on failure, record when it last tried, and route the "cannot send" reason into the run note. That code still needs a look to see where each piece goes.